An openPMD RF map that states no frequency of its own (a zero fundamental frequency) should take the frequency the user gives in the options, as other file forms already do, and keep the file's harmonic. Also, the axis labels for each geometry are currently written out in several places, and those copies can drift apart.

Today set_problem in the shared mesh helpers does two jobs. It checks the options' frequency, failing when none is given unless frequency_may_be_unknown is set, and failing when the value is not a finite positive number. Then it sets frequency, harmonic 1 and the RF problem kind. The openPMD reader needs only the first job, because it keeps the file's own harmonic. So I am moving the check into frequency_of_options, which returns the frequency or 0, and having set_problem call it. Both paths then give the same error text. The reader should probably call it only when the fundamental frequency is zero.

The r/theta/z and x/y/z labels exist both in new_mesh and as constants in the checker. I'll make one axis_labels function and have both use it. The openPMD reader can use it too. The header needs <string> included. A test should pin down that a cylindrical file with fundamentalFrequency 0 and harmonic 2, read with a 2.6e9 option, gives frequency 1.3e9 and harmonic 2.